The code that lists mount points from /proc/self/mountinfo is loose. It turns any backslash followed by three characters into a byte, even when those characters are not octal digits. It lists a point once for every time something is mounted over it. It borrows path resolution from the trash code. And "mount points below a folder" can only be checked against the live system, never against sample mountinfo text. Tree operations rely on this list to see which folders below an item belong to other volumes. The decoding, the ordering and the "strictly below" rule need to be exact, and testable from given text.

Right now `parseMountPoints` splits each line with an `istringstream` and `>>`, then takes the fifth token as the mount point. Its escape decoding has an odd bounds test that comes down to `i + 3 < point.size()`. It never checks that the three following characters are octal digits. So a backslash followed by anything is turned into an arithmetic byte. Every line with five fields yields a point, so an overmounted path shows up twice. `mountPoints` slurps the file through `ifstream`. `mountPointsBelow` calls `resolvedPath` from the trash header, builds a prefix with a trailing slash, and always reads the live mountinfo. That leaves no way to test it against crafted input.

The kernel only escapes space, tab, newline and backslash, as a backslash plus three octal digits. The decoder should follow that rule and nothing looser. I'll accept an escape only when all three characters are in '0'..'7' and the first is at most '3', so the value fits in a byte. Anything else is copied through unchanged. Fields are separated by single spaces and lines by '\n', since the kernel has already escaped any space, tab or newline inside a path. So I'll scan the string_view directly with a small field finder instead of whitespace streams. A line with fewer than five fields, or an empty fifth field, is skipped. The last line may lack a trailing newline, and the loop has to handle that.

For duplicates I'll keep an `unordered_set` of points already seen and keep only the first, so the file's order is kept and each point appears once. The header will promise that ordering.

For "below", I'd rather have the mountinfo-taking overload be the real implementation, with the public one simply feeding it the live file. Then tests can pass their own text. I'll resolve the folder with `realpath` directly, which drops the dependency on the trash code. The comparison needs to be component-wise: the point must be longer than the folder, start with it, and have a '/' right after the prefix. When the folder is "/", any longer path that starts with "/" counts. So /a/b is below /a, while /ab and /a itself are not. If `realpath` fails, the result is an empty list. One catch for tests: the folder is resolved on the real filesystem even when the mountinfo text is synthetic. The test folder therefore has to exist, and its resolved path has to be what the sample text uses.

Reading the file gets a small `readAll` helper. It uses `open` with `O_CLOEXEC`, retries on EINTR for both open and read, reads in chunks until EOF, and returns an empty string when the file can't be opened. That keeps the "empty when unreadable" promise. The header comments need rewriting to spell out the escapes, the ordering, the once-each rule, the five-field rule and the strictly-below semantics, and to declare the new overload. Any other callers of `resolvedPath` that were relying on this file's include probably need a look.

Tests should cover several things. Each of \040, \011, \012 and \134 must decode to its raw byte. A backslash followed by non-octal characters, or by a first digit above 3, must stay literal. A trailing backslash with too few characters after it must be left alone. Short lines must be dropped, and a last line without a newline must still be read. An overmounted point must be listed once, in first-seen order. For the below rule, /ab must not count as below /a, the folder itself must not be listed, "/" must contain everything else, and an unresolvable folder must give an empty list.